Message severity is passed to MessageSink's notify and ask calls as free-form strings such as "error", "infor" and "ok". A typo there compiles without complaint and quietly produces the wrong kind of message. Severity should be a fixed set that the compiler checks, at every call site, including the system-parameter form.

TfrmSysParameterSet::open reports a missing db or ini with notify(..., QStringLiteral("error")). FormShow does the same with an IniError's message before it falls back to G().BackupPath. The sink then has to interpret that text, probably by string comparison. A misspelled kind would slip through and silently change how the message is shown. The same pattern appears across the login, circulation, paging and backup code. The login exit prompt also passes "ok" to ask(). Typed kinds, with MsgKind::Error and MsgKind::Infor for notify and AskKind::OkCancel for ask, put the check into the type system.

I'd rather fix every call site in the project than keep a string overload alongside the enum. A lingering overload would let new raw strings creep back in. That means grepping for every notify and ask call that still passes a QStringLiteral kind, including ones in other files. Anything missed should fail to compile once the string parameter is gone. Behaviour must not change: messages and fallbacks stay the same. A test should check that each enum value maps to the same presentation the old string did, using a recording MessageSink.